When a WAV file is read from standard input and the pipe stops before the data size its header declares, the loader quietly packs the truncated audio as if it were complete. A source that was cut off mid-stream should be refused with a clear reason. A named file that is merely short should still be packed as far as it goes.

Right now the loader builds a normalised image and checks only the format fields, giving a refusal such as BitDepth or TooLong. Nothing compares the bytes that actually arrived with the data size in the header, so a pipe that was cut off looks exactly like a valid short file. I want the loaded source to record whether it ends early, and I want a new Refusal value, with its own text and word, that the loading path applies only to standard streams. That is better than refusing inside the checker, because a named file that ends short should still be accepted. A declared size that really means "unknown" must not count as a short ending: 0, 0xFFFFFFFF and sox's 0x7FFFF000.

The short-ending flag has to be worked out from the raw file before the in-place canonicalisation consumes it. It should use the walked chunk layout where one exists and the fixed 44-byte layout otherwise. RefusalText and RefusalWord need the new case. Tests should pin down several cases. A truncated piped file is refused as ends-early, while the same bytes from a named file still load. A header declaring one of the unknown sizes is not treated as short. A file whose size exactly matches its declaration passes.